Checking and switching the story order need to handle whole lists of boxes at once, old and new boxes matched by key, rather than one box at a time. The sequences users get must not change. Documents with many boxes sharing a position are the risky case. Tied boxes must keep the order they came in, new boxes must go before the old ones they tie with, and a box moved to another page must be placed by its new position. A test should show that whole-list placement gives exactly the sequences that placing boxes one at a time by these rules would give.

The story order rules are stated per box. A box is placed by page and position under the current mode. A new box goes in front of any existing box it ties with. A box with a new position is placed by that new position. In custom mode, new boxes go first on their page, as the existing custom-order test expects. The present code probably applies these rules by inserting boxes one at a time. I want to place whole lists at once with a stable sort, matching old and new boxes by key. The danger is that a sort quietly reorders ties differently from the per-box insertion, and most existing tests have few or no ties, so they would not notice.

A stable sort only gives the one-at-a-time result if its input is arranged with care. Existing boxes must come in their previous story order. New boxes must come ahead of them in the order that per-box insertion would leave them. In the first check, b ends up before a, and in the second, j, h and i end up ahead of the older boxes they tie with. Boxes are matched by key, so a box that changed page, like c, must be matched to its old entry but placed by its new page. Boxes that vanished, like b, must simply drop out.

The test I am adding puts several boxes on the same spot on both pages and also uses a pasteboard box. It then runs a check, a check after a removal, a move and three additions, and a switch to left-right, where d and g swap. After that it makes custom moves, including a move to the end via nullptr, and runs a check that adds k and l. Switching to top-down then has to break ties by the custom sequence: l before d, and f, e before i. Switching back to custom has to restore the custom sequence exactly. Each expected string is what I get by applying the rules by hand, one box at a time.

The test ends with v_ExpectOnlyHeldHandles. Building and sorting whole lists takes temporary references to boxes, and none of them may be left behind. Any implementation change that goes with this test, in the check and in the mode switch, has to produce exactly these sequences.